The residual edge smoothing between neighbouring blocks, meaning the test for when an edge is skipped and the filtering of an 8-long edge, can only be used inside one decoder source file. Other code that must reconstruct blocks exactly as the decoder does, probably the encoder's reconstruction, cannot call it and would have to copy it. Make it shareable so there is one definition, with decoded output unchanged.

Right now `residual_edge_skipped` and `residual_edge` sit in an anonymous namespace in the decoder's implementation file. The skip test returns true when `(a | b) < 0x2000`. It also returns true when `(a & b) > 0x5FFF` and the difference of the two words, each XORed with 0x800, falls in [-32, 32]; the code checks that range with one unsigned compare against 64 after adding 32. Otherwise `residual_edge` takes the top three bits of each word and calls the vertical or horizontal 8-sample filter with four entries from `kResidualMasks`. Because that logic is file-local, no other translation unit can match the decoder's reconstruction without duplicating it. The encoder is also moving from its own copies of the tables to the decoder's `gen2/coefficient_tables.h`, so a copy here would go against that.

I'll move both functions, unchanged, into the shared decoder header next to `read_ac_block_int` and mark them `inline` so several includers don't break the one-definition rule. The header then needs `FilterResidualEdgeFn`, both filter functions and `kResidualMasks` in scope, and I still need to check where those are declared. Indexing reaches `sa + 1` with `sa` up to 7, so the table must hold nine entries. A test should pin the skip boundaries (0x1FFF against 0x2000, 0x5FFF against 0x6000, differences of ±32 against ±33) and show that decoded output is identical.